The newly wired listers for Cargo, Gem, Go and Deno need tests that run the real tools, and the shared test home cannot support them yet. The only local fixture it can make is a Node.js package, so nothing can be installed offline through cargo, gem, go or deno and then checked in a listing. Separately, the placeholder program files the real-tool tests drop into bin folders are plain text, which probably no longer counts as a Go-built program. I want small, dependency-free local fixtures for each of these tools, plus realistic Go program content, so the listings can be tested end to end without network access.

PackageHome already runs commands in an isolated home through `run`, which returns a status and the combined output. It can make exactly one kind of local fixture, `node_package`, which writes a package.json under src/ and returns the folder. The scanner now sends Homebrew, Pyenv, Rustup, Cargo, Gem, Rbenv, Asdf, Mise, Go, Deno, Java and the simulators to real listers. There is nothing local to install for the cargo, gem, go and deno tests, and fetching from a registry in a test is not an option. The version test in RealTools writes the byte "x" into every bin file. If the Go lister now decides whether a program is Go-built from its content, which is probably the case, those files stop being recognised.

I am adding a free function, `go_built_bytes`, that returns an ELF header followed by the "\xff Go buildinf:" marker, with NUL padding around it. It is only as much of a Go binary as a detector needs, so the test does not have to compile anything. The version test writes these bytes in place of "x". The remaining helpers follow the pattern of `node_package`: they write under "src/" and return a path. `cargo_crate` writes a Cargo.toml with no dependencies and one [[bin]] entry and source file per command, so one crate can install several commands. `go_module` writes a go.mod with go 1.19 and a main.go that prints. `deno_script` writes a single .ts file.

Gem is the exception. `gem install` wants a built .gem file, so `gem_file` writes a gemspec, a lib file, and an executable under bin, then runs the real `gem build` inside the folder. I pad the lib file with 3000 '#' characters, probably so the installed gem has a measurable size. The build can fail, for example when no working gem or ruby is available. In that case `gem_file` returns nothing if the status is nonzero or the expected "<name>-1.0.0.gem" file does not exist, and the calling test can skip or fail with a clear reason. The folder path is single-quoted in the `sh -c` command. That works for the temporary directories the tests use, but a path containing a quote would break it.

Tests built on these helpers should pin down several things. The command names given to `cargo_crate` are the ones the Cargo listing reports after installation. The gem installed from `gem_file` shows up as version 1.0.0 in the Gem listing. A Go program installed from `go_module` is listed under its name. The version test still detects its managers now that the bin files carry Go's marker.